On Linux, a folder listing shows whatever entries readdir returns first, in the file system's arbitrary order. The listing is capped at a fixed number of entries, so on a large folder the Linux build shows a different, seemingly random subset than Windows shows for the same folder. That breaks parity between backends and makes scripted runs unpredictable. Wanted: Linux lists the same first entries in the same order Windows would, following NTFS's sorted order with "." and ".." first. Entry lookups should stay as cheap as they are now, which matters on network shares.

Right now ListFolderEntries on POSIX opens the folder through its own descriptor and hands each dirent to visit in readdir order. IsPlainFolder takes the whole dirent and calls fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_DIR or DT_UNKNOWN and the name is not hidden. The listing task stops itself once it has kMaxEntries names by returning false from visit. On Windows, FindFirstFileW and FindNextFileW already come back sorted on NTFS, so the first kMaxEntries there are the sorted first ones. On Linux they are just whichever names ext4 or a share happens to return early. That mismatch is the bug.

A sorted prefix cannot be found by stopping early. The names that belong first may come last from readdir, so the whole folder has to be read. The cap should not stay inside the caller's lambda either: the listing function needs to know it up front, so it can keep only the first `limit` names while reading. I'll add a `limit` parameter to ListFolderEntries, defaulting to kAllEntries, and have ListingTask pass kMaxEntries with a lambda that only returns false on cancellation. The ordering itself goes in platform/name_order.h as FirstNamesInOrder. It is offered each name with its d_type as a tag and, on Take, yields the kept names in NTFS order with "." and ".." first. Sorting everything and truncating afterwards would also work, but keeping only `limit` names bounds the memory on huge folders.

The stat lookups must happen after selection, not during the readdir loop. Otherwise a folder of many thousands of entries on a network share would cost one round trip per directory entry, even for names that are thrown away. So IsPlainFolder changes to take a name and a type instead of a dirent. The kept tag carries d_type across, and the early return for a known non-directory type still spares the lookup. The FolderEntry name now points at the kept std::string, which stays alive until the loop iteration finishes, so visit sees a valid pointer.

On Windows, the function gains the same parameter. The do/while becomes a counted loop that stops at `limit`, when visit refuses, or when FindNextFileW fails. I need to check that a limit of zero visits nothing there. The counted loop handles that, because the condition is checked before the first entry. Edge cases: an empty folder on Linux, an unreadable entry type (DT_UNKNOWN, which still gets a lookup), cancellation mid-visit, and the notEntered paths, which are unchanged. The header comment and this file's opening comment should describe the new order and that lookups happen only for visited entries.

Tests should pin down a few things. First, a Linux folder with more than the limit of entries, created in scrambled order, lists exactly the first names in NTFS order with "." and ".." leading. Second, the number of entry lookups equals only the directory-typed kept entries, which the BeforeMetadataCall hook can count. Third, the default limit still lists everything.